Reads that run in a named time zone still hand back an Arrow schema whose time column carries the column's default format, with no zone attached. Arrow consumers such as pyarrow or pandas therefore treat the timestamps as zone-less, even though the read was zoned. The time column's type should name the read's zone. This applies both to the schema of a streamed read and to the standalone `arrow_schema(columns, zone)` call. With no zone given, the behaviour stays as it is now.

Today `export_schema` builds each child from `COLUMNS[column].arrow_format`, or "C" for a dictionary column, so the time column's format is fixed and carries no zone. Arrow encodes a zone inside the format string, as "tsn:" plus the zone name. An ArrowSchema holds only a borrowed `const char*`, so the string has to outlive the schema and every consumer that keeps it. I don't want to give SchemaParts an owned copy and then rewire its release path. Instead I intern the strings in a static, mutex-guarded `std::set<std::string>` and hand out the stable `c_str()`. A process reads in only a few zones, so the set stays small, and std::set keeps its element addresses stable across inserts.

`export_schema` gains a `time_format` parameter and applies it only to `TIME_COLUMN`. That constant needs to exist next to COLUMNS, with a static_assert that it is "time". If the time column is ever dictionary-encoded, "C" still wins. An empty zone yields "tsn:", which Arrow reads as zone-less nanoseconds. That matches the old type only if the time column's default format was already "tsn:", and I need to check that. ReadSource passes the plan's zone format, and the `arrow_schema` entry point takes an optional zone. A test should check the time child's format for both a named zone and the empty zone, and that other columns are unchanged.